Several test files each set up their own temporary program folder, an AppState, a current user "Alice", and that user's folder under users/. This duplicated setup drifts and is tedious to maintain. The test fixtures should share one common user setup so each test only adds what is specific to it.

This test's Fixture holds a TempProgramFolder and an AppState built from its path. Its constructor sets currentUser to "Alice" and creates users/Alice, and then writes the CET-4 dictionary file. The folder, app and Alice part is probably repeated in other wordlist and app tests, so I want it in a shared support header. Fixture will inherit from lexarion::testing::UserFixture and keep only the Recorder and the dictionary write.

The base must expose members named folder and app, because Recorder{app} and folder.Write rely on those names. Members are initialized in order. Base subobjects come first, so app exists before recorder{app} binds to it. That preserves the current behavior. The base constructor also has to finish creating the user folder before the derived constructor writes Dicts/cet-4.wsl. The test logic should not change, so the existing assertions serve as the check. Other tests with the same boilerplate can move to the shared fixture as well.